Every custom control's state-aware window procedure does its routing with a long hand-written switch over message ids. Any message the switch misses has to be remembered and sent to DefWindowProc by hand. This is repetitive and easy to get wrong. I want each control to declare its handled messages as a simple table, with unknown messages going to the default procedure automatically. Adding a message should then mean adding one entry.

Right now StatefulProc looks up the control's state and then calls Handle(hwnd, *state, msg, wParam, lParam). Each control's Handle probably branches on msg itself and falls back to DefWindowProcA on its own. I'd like that routing to live in this header once. Each control would then supply only a fixed array of pairs, each holding a message id and a handler. A handler takes the window, the state, and one bundle carrying the id, wParam and lParam, so all handler signatures stay the same. I'm choosing a plain C array taken by reference over a std::map or switch-generating macros. The size N comes out of the type, the table can be a static constexpr-style aggregate with no allocation, and a linear std::find_if over a dozen rows costs nothing. I'll split the lookup out on its own so it can be tested apart from dispatch. It returns null when no row matches. That needs <iterator> for std::begin and std::end.

Edge cases: with duplicate ids the first row wins. A message with no row must reach DefWindowProcA with the original arguments unchanged. The Handle functions for each control still need converting, and StatefulProc can stay as it is. Tests should pin down three things: the right handler is called, the id and parameters arrive intact, and a missing message returns null from the lookup.